The WLink sender has no defined, tested behaviour for a function block whose record will not fit. A record can be longer than the largest allowed record length (1,578 bytes in the test setup) or longer than the room left in the send buffer. Such a record should be dropped as a whole, with no partial bytes queued. The block should keep its changed-setpoint state so it can be sent once it fits. The link should log one error per block, in the form "WLink: запись ФБ <name> длиннее 1578 байт, не передана". The blocks after it should still go, and the connection should stay up.

The test block TLayoutFB supports only numeric and Boolean fields, so no test can build a record large enough to overflow anything. Without string fields, the oversize path in the sender cannot be exercised at all. The sender change itself is outside this test file. What the suite has to do is describe the outcome precisely enough that a half-queued record, a stalled image or a repeated log line would each fail it.

The fixture needs string fields first. A string field's cell holds a handle, so setting a value should go through StrSet on Value<uint32_t>(i), with the text given as CP1251 bytes. TLayoutFB also needs a destructor that calls StrClear on every dtString field, so the handles are not leaked across tests. That means including fbstring.h and updating the class comment, which still says numeric and Boolean only.

I build two oversize blocks from 250-character strings. "Long" has 8 fields, about 2,030 bytes, which is over the record limit but under the buffer room. "Huge" has 16 fields, about 4,050 bytes, which is over both, so both rejection reasons are covered. A third block, "Small", has one word field set to 0x4D2. It proves that the blocks behind the rejected ones are still sent.

Why take the record back whole? Truncating or splitting it would produce a record the receiver cannot frame. Dropping the connection would be no better, because the block stays changed and the link would fail the same way again. Keeping fbSetpointsChanged is what lets the block go later once it shrinks. Reporting once per block matters because an oversize block would otherwise log on every scan. The test should check that nothing is queued after rejection and that the link keeps working.

The test should pin down several things after connecting with Period 1 and scanning three times. Splitting the taken stream into records must account for every byte, so nothing partial is left. The stream must still end with Control(255). No record may carry the index of Long or Huge, which I match as 1024 plus FBIndex. Small must appear exactly once and end in bytes D2 04. Both big blocks must keep their change flag, and h.errors must hold exactly the two messages. Then I shorten Long's strings to "x" and scan twice. Long must go once, with a record of 5 + 8*3 bytes, and its flag must clear. Huge must stay flagged, the error count must stay at two, and Connected must still be 1.